The admiral benchmark's CSeaLargeWorld and the fronts benchmark's CFrontsLargeWorld each carry their own copy of the same set-up and teardown for the large world at war. In the naval copy, the comment that the game must be destroyed before the world it was played on is missing. The two benchmarks should share one set-up so they stay in step and future benchmarks can reuse it.

Both fixtures do the same work today. Each builds a benchworld::CLargeWorld under its own name ("navies" or "fronts") and records whether opponent decisions were on. If the world is ready, it turns decisions on, starts a CHeadlessGame on 29 April 1453, declares its wars, runs five days and installs a post hook that drops every command. On destruction it resets the game first and then restores the decision setting. The only real differences are the name and the war-declaring step: DeclareCoastalWars in one, DeclareWars in the other. I will move the shared shape into a benchworld::CLargeWorldAtWar base class next to CLargeWorld. The base takes a name and a std::function<void()> for the wars and owns the world, the saved flag and the game. Both fixtures then derive from it and keep their static helpers such as BusiestNavy.

Passing a callback fits better than a virtual hook. A virtual function called from the base constructor would not dispatch to the derived class. Passing the static DeclareCoastalWars works because it runs no derived-member code. It probably reads the game's global state rather than m_pGame, and I should confirm that. The base keeps copy deleted and declares m_World before m_pGame, so the game still goes before the world it was played on. A benchmark run should show both fixtures reporting IsReady as before and leaving opponent decisions restored afterwards.